In the party editor, the number fields (funds, block grant, established, ad credits) only filter typed keys. A paste or a drop can still put letters into them. Those letters then reach the scenario data. It is also unclear whether edits to these fields, and to the abbreviation, are saved at all. Every party field should save its value into its element the same way the leader and running-mate editors do. Number fields should stay numeric whatever way text arrives.

Today the TPartyEditForm constructor wires its handlers as lambdas. The name edit writes its text and then calls onRecaption if the form is not filling and the edit is bound. Each date picker writes its date as mm/dd/yyyy. The two checkboxes, and the PAC one, write "1" or "0". PartyFundsEdit, BlockGrantEdit, AbbreviationEdit, EstablishedEdit and AdCreditsEdit get no change handler there. Whether their edits reach the element depends on the make helpers, which I still need to check. The key filter lets Ctrl+V through, so a paste is never cleaned.

I will give the form named member handlers that forward to the shared TEditPanel ones: editChange, nameEditChange, checkBoxClick. I will add a local DatePickerChange. The edits are routed through onChange. Sharing the panel's handlers means the fix for pasted text lives in one place, and the leader and veep forms get it too. Keeping the date format in one member, rather than a lambda per picker, makes the three pickers match. Tests should cover several cases. Pasting "12a3" into Funds should store digits only. A name change while the form is filling must not recaption the node. Toggling a checkbox should still write "1" or "0".